When a user applies a bar colour or a box style, the new art is copied into every RaceStudio 3 install that holds the overlay. If one install's folder is a link to a drive that is not plugged in, that install gets no art and the config will point at missing files. Today the user hears about this only at the next open or refresh, long after the edit. The window should name the install it left out right after the Color bar or Box style edit, under that edit's title, so the user knows straight away.

Right now applyColorBar and applyBoxStyle push their commands, show any apply failure, set a status message and call reportLockedPreview. Nothing in them reads config.artCopyNotes. In DashConfig, installColoredBarArt adds to that list when it meets a held folder: it records the linked path, any copy error, and the copies made through noteArtCopies. As things stand those notes only come out when something later reads the list, probably at open or refresh, which is why the left-out install goes unnamed at the moment it happens. There is a second risk. Stale notes from an earlier action could pile up and then be shown under the wrong title.

I'll clear config.artCopyNotes just before each edit runs, so only notes from this apply remain. After the apply, a small helper, reportArtCopyNotes(title), takes the list with std::exchange, leaving it empty, and shows a single warning through Asker using the existing artCopyNotesText formatting. That means one message titled "Color bar" or "Box style", and the notes are not shown again later. I considered formatting the warning inside DashConfig. It is better to keep the UI in MainWindow and have the config only collect notes, the same way the open and refresh paths already report. The call goes before reportLockedPreview, so the missing-install warning comes first. The std::exchange call needs the utility header.

Edge cases: when the list is empty there must be no dialog. A failed apply may also leave notes, and those are still worth showing. Box style can push a MoveCommand as well as a style command, and clearing before both keeps the notes tied to this one edit. The test should link a homebrew set folder in one install to a path that doesn't exist. After each edit, exactly one message should mention that folder, under the edit's own title. The link must still be a link and the target must still not exist. The test should also cover the case where a save kept the folder and an undo came before the edit.